The host's public headers declare classes, functions and variables that packages are meant to use: data modules, actions and action lists, menu-action linking, hook variables, file-open handlers, document modules and source-file helpers. None of them is marked for export from the host binary, so a separately built package cannot link against them. Packages need these symbols visible across the module boundary.

Right now TDataModule, TAction, TActionList, AssignAction and FindAction are plain declarations. The same goes for IDEApplication, TIDEEvent, the hook variables GetFormCreator and GetProjectCreator, and the open-handler registry. When the host is built as a shared module, none of these is exported. A package loaded at run time then fails to resolve them. For classes with virtual members, the vtable and out-of-line members such as ~TAction are not available either. The fix is one shared export macro, HOST_API, defined in a small host/Export.h that every public header includes. Every API header gets the same treatment, and the macro is not repeated per file.

I put the macro on whole classes rather than on single members. Packages derive from TDataModule and TFileOpenHandler, so they need the vtable and type info as well as the methods. Extern data such as DashLine and the hook pointers needs the macro on the variable itself. For Abort, it goes after [[noreturn]]. The macro itself still needs a look: the export/import switch has to be right for host and package builds. A test should link a package against these symbols, for example call FindAction and derive from TFileOpenHandler.